Loading a scene file only works into an empty model, so opening a file while a scene is up means clearing it first, by hand. If that file is then missing or refused, the old scene is already gone. Loading should replace the current scene, clearing it just as the menu's clear does, but only once the file has been read and accepted. A file that cannot be opened or is refused should leave the current scene exactly as it was, with the same messages as today. The scene formatting and saving calls also ask for a klotz catalogue they do not need. Drop it.

Right now loadSceneText reads the text, runs parseScene against catalogue.typeCount(), prints "scene file \"NAME\" refused: ..." on failure and otherwise calls buildScene. The header says the model must already be empty. The command-level loadScene is built on this, so a replace has to clear first and only then learns whether the file is good. The fix is to separate checking from building. I'll add readSceneFile, which reads and checks a file, and checkSceneText, which checks text already in memory. Each returns an optional SceneFileData and reports problems on out with the existing wording. loadSceneText then becomes a call to checkSceneText followed by buildScene. The new command, replaceScene, can read and check first, clear the scene the way the menu's clear does, and then build from data that is already known to be good. I rename it from loadScene because "load" now means something different, and I want every caller to be looked at.

saveScene has its own temporary-file, fwrite, fflush, fclose and rename sequence, plus a failure reporter. I'll hand that to io::writeFileReplacing, which returns success and fills in an error string, and keep the "Can not save scene file \"NAME\": ...; nothing was saved" message here. formatScene probably never reads the catalogue, so both it and the model-level saveScene lose that parameter. The tests and the benchmarks that call formatScene need updating. The benchmarks can probably stop building a catalogue, but I still need to check that.

The tests should pin down several things. A missing file still gives "Can not open object File ..." and changes nothing. A malformed file over a non-empty scene leaves that scene byte-for-byte intact when saved again. A good file fully replaces a non-empty scene. The save-load-save round trip and the shipped demos still come out identical.